The memo pane has no way to get its text onto a phone, or to share the current memo. Users want the note kept in step with their phone: edits made on the phone come back into the pane, and there is a one-step Share command in the More menu.

The App struct in this header is the single record of per-run state: the editor, memo, chrome, heading list dialog and about card each keep their state here, and the window handlers reach everything through App&. Phone sync and sharing each need state that lasts across messages. Phone sync has to remember a poll and throttle state, used by the kTimerPhonePoll timer, the throttled inbox check and the export after saves. Sharing has to stay alive until EndSharing runs in OnDestroy. So the state belongs in App, not in function statics, and the header has to include the new phone and share headers.

I add PhoneState and ShareState as members after about, following the existing pattern of one member per feature. Other code also has to change. Saves, role changes and marker settings call ExportToPhone. The poll starts when phoneSync is on, and the settings toggle goes through TogglePhoneSync, because that switch can find no OneDrive and stay off. A test should check that App builds with both members default-constructed and that shutdown ends sharing cleanly.